History rows can now be written straight from a daily price line's text, without first converting it into a record. The fuzz target does not check this path at all. It should fail whenever a text-built row differs from the row made from the parsed record, for any input bytes.

Today the fuzzer counts the records in the bytes and aborts if `records * 2 > size`, since every record ends with a CR and one more byte. It then parses the whole input as a single line. Nothing in the fuzz target checks the text-based `AppendHistoryRow` overload that takes the cut fields. That path skips the C-locale conversions, so it can drift from what printf prints for the parsed values. Likely spots are odd numeric text such as exponents, hex, inf/nan, leading whitespace or signs, and lines shorter than the full width, which cut through the bounded path.

I walk the lines with `DailyPriceLines`, so they stop at the same end conditions as the reader. For each line I append the row from `CutDailyPriceLine` to one string and the row from `ParseDailyPriceLine` to another, then abort if the two strings differ. I compare rows rather than fields because the row text is the contract that matters. I probably need `HistoryFile.h` for `AppendHistoryRow`, plus `<string>`.